Message numbers that mean the same thing are duplicated per module: the Hermes trutine has its own "interval reversed", "interval too long" and "cancelled" numbers, and the rectification searches have their own "cancelled" one. Users see inconsistent wording for the same situations, and maintainers keep these duplicates in step. Each situation should report one shared message wherever it occurs.

Today HermesInput::Check returns kMsgHermesBadOrder when the span between the from and to moments is zero or negative. It returns kMsgHermesTooLong when the span exceeds 12 * 3600 seconds. HermesTrutine::Search returns kMsgHermesCancelled when progress reports cancel. RectMatrix::CalculateAll and TmSearch's two passes use kMsgRectCancelled for the same cancel case, and LifePointComputation has a private "no system" number. I am moving these to generic numbers that live with the shared message numbers: kMsgIntervalReversed, kMsgIntervalTooLong, kMsgRectificationCancelled and kMsgNoSuchAspectSystem. This file then needs the message_numbers include. Hermes-specific meanings such as kMsgHermesNoVariant stay as they are.

The conditions themselves do not change. A zero span is still "reversed" and exactly twelve hours still passes. The 36-hour reach check is untouched. Only the number returned changes. The Hermes tests need their expectations renamed. They should still cover the span-equals-twelve-hours case, one minute over, end equal to start, and end before start. The cancel test should expect the shared cancel number and zero variants. Any other code that still names the old numbers probably needs a look so that the old numbers can go away.